Two places keep their own copy of the same "has this file changed on disk?" check: the ini file reader's cache and the product-name cache in the setup manager. The copies have already drifted apart, one tracking existence and one not. We want one shared check that both caches use, so they judge a changed file the same way.

Today IniFile::fromFile builds a local FileStamp through a free function, stampOf, which runs ::stat on the encoded path, fills in device, inode, size, mtime and ctime, and returns false when stat fails. The setup manager holds its own FileStamp with the same fields plus an exists flag and a static of() factory. Its equality also compares exists, and its comment notes that only a same-size rewrite in place within one clock tick goes unseen. Both copies pull in sys/stat.h, and the setup manager also includes QFile only for encodeName. I am moving this into one shared header in ostrelini, following the setup manager's form. That form is more complete: of() returns a value, a missing file gives a default stamp, and exists is part of the comparison.

In fromFile, I replace the out-parameter call with FileStamp::of(path) and take exists from stamp.exists. The cache lookup and the comparison against the cached stamp stay as they are. A missing file still gives a stamp with exists false. One difference is that the ini copy started size at -1, while the shared copy leaves it at the setup manager's default of 0 until stat succeeds. Since exists is now compared too, a missing file still never matches a stamp taken from a file that was there. getProductName switches to ostrelini::FileStamp and uses operator!=, so the shared type has to supply that. Tests should check that a stamp of a missing file reports no existence, that rewriting a file to a different size or replacing it changes the stamp, and that two stamps of an untouched file compare equal.